Part-specific programming behaviour is scattered through the operation engine. It shows up as string checks on the device kind ("Flash1", "OTP", "Flash2", "18fxx2xx8"), as fast-write helpers called directly, and as per-word writes that go straight through the programmer. Each phase must remember which part kinds skip the read-back while writing, which write in units, which have no data EEPROM, and how each writes its configuration. That makes adding or correcting a part risky, because every phase has to be edited consistently. The wanted outcome is that each phase asks the selected part how to behave, and the observable programming, read-back and verify sequences stay the same.

Today ProgramPhase decides on a fast write by calling FastWrites(device_) from the fast-write header. It writes single words with p_.ProgramLocation and plans unit writes with the free function PlanWriteCycles(device_, …). ReadBack16 skips the read while writing when Kind("Flash1") holds and the operation is a write. VerifyBlock18 compares against p_.WBuf(). The same Kind strings recur in the ID, configuration, EEPROM and RunOperation code. So the knowledge about a part is spread across string comparisons and the Programmer object rather than held in one place.

I want a single object per device that the engine asks questions of. It should say whether the part writes in units, whether it reads back while writing, whether it is erasable, whether it has data EEPROM, and whether a verify follows the write. It should also do the writing itself: ProgramLocation, ProgramCycle, PlanWriteCycles, configuration and data bytes, given the programmer p_ for every write. I'll reach it through an accessor, Part(), that builds the module with MakePart(device_). The module is cached under a key made from the name, programming, algorithm and family, and rebuilt when that key changes, because the selected device can change between operations. I could pass the part into every phase as a parameter or keep the Kind checks behind helper functions. But an accessor keeps call sites small, and it keeps the rules for a kind next to that kind's write code. The write buffer used for verification moves to the part too, since the part now fills it.

The conditions have to translate exactly. Kind("Flash1") && op == opWrite becomes op == opWrite && !ReadsBackWhileWriting(), and its negation is kept in ReadBack16 and the ID loop. In RunOperation, readsBackAfter becomes !ReadsBackWhileWriting() || WritesInUnits(). The "!Kind("OTP")" erase guard becomes Erasable(). programVerified_ depends on VerifyAfterWrite(). For family 18 the configuration write takes the parsed EditConf words, and pointing the table at the configuration moves to the programmer. In FastWriteProgram I fetch the part once before the loop rather than on every cycle. The progress counting by addresses per cycle stays as it is.

Tests should pin down that each part kind produces the same command sequence as before. For Flash1 that means no ReadDataProgram during the write and a verify pass afterwards. OTP parts must skip the erase and the EEPROM. Unit-write parts must produce the same cycles and the same verification against WBuf. The module must also be rebuilt when the device record changes between runs.